The kept customer figures only hold each month's own movement. Any report that wants a customer's movement over a range of months has to add those months up, and nothing is kept for the accounts' monthly balances at all. I want a running total kept for each customer month and each account's monthly figures kept as well. Both must stay right whatever month a row is written, changed or deleted in, and amounts with decimals must not drift. A book from release 22 or older has to come out of the upgrade with both filled from its history, and the tests should prove all of this.

Today the CBK table keeps one row per customer, side and month, holding that month's amount and row count. Triggers on PE and AC keep it current. `keptBroken` in this test file checks the kept figures against history in a chain of invariants, and `keptBalancesMatchHistory` is the last one it runs. To get a movement over several months, a reader still has to sum CBK_AMT across the range. Account balances are read from AC directly. The other changes give CBK a running total, CBK_CUM, in ten-thousandths. They add an FBK table of account months with its own triggers, and a step that brings release 22 books up to version 23. This file has to cover all of that.

The running total goes in as an integer count of ten-thousandths, not a REAL. Adding floats row by row would drift away from a fresh sum, and the invariant compares CBK_CUM to the history's summed units with IS NOT, which is an exact match. Summing CBK_AMT at read time would also work, but the point is to read any range from two months. That means a write has to move the running total of its own month and of every later month. A month that is new to the customer has to start from the total of the month before it. Those are the paths I most want a test to hit.

First, `keptBroken` should also run `keptAccountsMatchHistory`, so every existing test checks FBK too. The release-15 upgrade test builds an old book by dropping the kept tables. It now has to drop FBK as well, or the book is not really old.

Second, I add a test that writes out of date order. March comes first, then January, then a February voucher whose date carries a time part. It also writes a credit settlement of kind 15 in February, a cash-kind 71 row in March and a 72 row dated 2025-12-31, before every customer month. Amounts like 100.2 and 0.3 catch rounding. Through `KeptBalances::keptMovementUnits` I read ranges with an inclusive start and an exclusive end. From 2026 until 2026-03 should give 505000, which is 100.2 + 0.3 − 50. From 2026-02 until 2026-04 should give 2504000. A range that contains no kept month, and an empty range, should both give 0. Then I delete V1, move V2 into April, change A2's account and amount, and delete A3. The invariants must still hold. The January CBK row must be gone once it has no rows left. FBK for March must read 403020/8.0/8.0, because kind 71 counts as cash whatever the account.

Third, I add an upgrade test for a release-22 book. I write a trade and a settlement, then drop the triggers, drop FBK and CBK_CUM, and set user_version to 22. With the triggers off, I change PE_TOT to 990, so the old kept month is stale. The upgrade has to rebuild from history and not trust what was kept. After the upgrade, the March running total for side 13 should be 9500000, which is 990 less the 40 settled. Deleting all of AC must then empty FBK, which shows the new triggers were installed and not just the data filled.

One edge case I leave to the invariant rather than assert here is AC rows with a null AC_PDATE. Both the trigger movement and the history skip them, so they should never show up in FBK.